When a statement in a clause body or section begins like a clause head but is not one (for example `if a do 1 end = y`, `x when y` or `x :: t`), the parser reads its start twice. Nested blocks before `=`, or inside call arguments before `do`, then parse far slower than linear. Each statement should be read once and come out the same as if it were read directly.

Today `parse_clause_head` reads the first parameter with `parse_expr(3, false)`. It keeps that read in `read_ahead` only when reading it fails or the statement ends right there: one parameter, followed by newline, EOF, `end` or a section keyword. In every other case `parse_statement` rereads the whole statement from the start. When such statements nest, each level rereads the levels inside it, which probably explains the blow-up. So a failed head should hand over what it read as the statement's start, not only as a whole statement. I will split `parse_expr` into `parse_unary` and a new `parse_infix_rest(left, min_prec, stmt_ctx)`. `parse_statement` can then carry on from the saved term with precedence 0 and statement context. Widening `ends_statement` instead would still leave `=`, `::`, `|`, `\\` and `when` unreused.

The saved term is only valid where the head read takes the same path as the statement. It departs only before a token that can start an argument (command arguments, `def` after `async`, `do`), so the test for reuse becomes one parameter and `!starts_expr()`. An error is reused too, with `pos` left where reading stopped. `read_ahead` must also be reset at the start of each try so a stale entry cannot leak into a later statement. Tests should check that each case parses the same as a first body statement and after a clause arrow, that errors keep their text and position, and that nested blocks before `=` and in arguments before `do` still parse in linear time.